Sounds can only be triggered from inside the chat window class itself. Other parts of the program, such as the board or the lists, also need to play a named sound, and it must still respect the user's "Play Sounds" setting.

Right now Tchat::playsounds sits in the private section next to requestAttention and button_giveClick. Only the class and its friends, connectBoard and assembleWindows, can reach it. Any other component that wants a sound has to go through one of those or copy the logic, and a copy risks ignoring the "Play Sounds" checkbox. The simplest fix is to move the declaration into the public section beside addlinetochat and sendToHost. Those are already the helpers other code calls on the window. I'll add a comment saying the sound plays only while "Play Sounds" is ticked, so callers don't check it themselves. Adding another friend would be narrower but would keep growing that list for every new caller.

The signature and behaviour stay the same, so existing callers inside the class need no change. The new callers in other files still need wiring up. A test should pin down that calling playsounds from outside produces a sound when the option is ticked and nothing when it is not.